Today a site whose stored password is empty, from older data and whether in clear, blanks only, or already hashed, opens with an empty password box, and the entry check even stores the hash of that empty password. An empty password should never open a site. Such a site should instead be reported as needing a password set first, and the change screen should accept an empty previous password for it.

At present `VerificaPasswordSede` trims what is typed and compares it with the stored value, trimmed when it is clear. A stored "" or "  " therefore matches an empty entry and gives Corretta, and then the clear value is replaced by `HashPassword("")`, which from then on matches an empty entry too. An empty entry against a real password already gives Errata, and a null stored value never matches. I will add an outcome, `SenzaPassword`, for a stored password equivalent to empty. If the entry is empty or does not match, I check whether the stored value would match an empty password. If it would, the result is SenzaPassword whatever was typed; otherwise it is Errata. Nothing gets stored on that path. Callers of `EsitoPassword` probably need a look so they handle the new value.

`CambiaPasswordSede` compares the previous password untrimmed. An empty box would match "" and the hash of "", but it would not match a clear "  ". So for a clear stored value that trims to empty, I compare against an empty string instead. The test loops over "", "  " and `HashPassword("")`. For each, it checks that "", "  " and "zuvoxa" all give SenzaPassword, that the field stays unchanged, that the change from "" succeeds, and that afterwards "" gives Errata while the new password gives Corretta.